The company manager currently has only its status page. The warehouse's "改築(&K)" sits among the status figures, below the warehouse's numbers. The warehouse needs a page of its own ("倉庫") next to the status tab. That page should hold the stored machines, with ways to open a machine and to dispose of the selected ones. The rebuild button belongs there too, and it should still show only while the stores have outgrown the warehouse. The status page keeps its figures and the manoeuvre's "変更(&K)".

Right now CompanyStatusPage builds the rebuild button itself. It is named "kaichikubtn" and sits in the warehouse group's grid. showCompany makes it visible only when NextWarehouseRebuild(k) has a value. CompanyWindow connects status_->rebuildButton() to rebuildWarehouse. With a warehouse page coming, that button is in the wrong place. The warehouse page is the natural owner of the rebuild, because it will already have to recompute what the warehouse holds on every refresh.

The plan is to take rebuild_ and rebuildButton() off CompanyStatusPage entirely, rather than keep a second button on the status page. A new WarehousePage, added as the "倉庫" tab, exposes rebuildButton() and emits rebuildRequested. CompanyWindow connects that signal to rebuildWarehouse, and connects machineRequested and disposalRequested as well. refresh() now has to call both showCompany and showWarehouse. Without that, the button's visibility and the warehouse list go stale after a rebuild or a disposal. The status page still shows the warehouse level and its free room, so a rebuild must still update kWarehouse and kCash there. The window gains a warehousePage() accessor so tests can reach the button.

The existing test only needs to point at the new button, fetched once through window->warehousePage()->rebuildButton(). It should keep checking the same behaviour. With two stores used, the button is hidden. A third store shows it, with the text "改築(&K)". Clicking it with a yes answer sets souko to 1 and cash to 450,000, and the status page then reads "2,000台収容" and "450,000". After that the button hides again, because three stores do not call for the 5,000 level. The header comment of the test file should also say that the rebuild now lives on the warehouse page.